When updates go through an HTTP proxy, a proxy that cannot be reached, or that refuses a request or a tunnel (403, 407, a denied CONNECT), is reported as if the site had failed. The box shows no proxy, and the site is blocked for the rest of the pass. Redirect loops, chains that are too long and https-to-http redirects are only logged. Error boxes also often do not name the host and port. After a failed run the status panel can end up blank. Proxy failures should be reported as the proxy's. Redirect problems should be said once per host. Boxes should name the server. The status panel should keep the pass's first error.

Today DownloadFile handles a failed fetch inline. If the fetch control reports a host error number, it calls hostFailed on the host of the last URL. A malformed or encoded reply goes to replyRefused. A truncated, broken-chunk, not-HTTP or oversized reply is only logged. Nothing knows about a proxy. An unreachable proxy gives a socket error, so the site's host key lands in m_failedHosts. Every later request to that site is then skipped with "the host failed earlier". A proxy's 403 or 407 sets lastHttpStatus, so m_downloadAnswered treats it as the site answering.

The fetch control will now report lastFailureAtProxy, lastProxy, proxyFor, and the new ProxyRefused, TooManyRedirects and RedirectToHttp outcomes. I need to route those outcomes to the right place. I'll move the failure branching out of DownloadFile into its own function, fetchFailed. The branch order matters. A failure at the proxy is checked first, because it also carries a host error number and must not reach hostFailed. ProxyRefused comes next, then ordinary host errors, then the redirect refusals, then the reply faults that were there before. m_downloadAnswered has to exclude ProxyRefused, because a status from the proxy is not the site's answer.

I could key proxy failures with hostKey on the proxy's host and port. That would mix them up with a site served at the same address. So proxyKey prefixes "proxy " and returns an empty string when there is no proxy. An unreachable proxy blocks everything routed through it. A refusal is narrower: the proxy may allow other hosts, so the key is the proxy key plus '>' plus the host key. admit looks up both keys, but only when given the URL the fetch actually asks for. That URL is what lets it call proxyFor. The redirect check passes its target too. The "Skipped" log line now needs to say who failed, so HostFailure gains a subject that defaults to "the host" and is set to "the proxy …" for proxy entries.

tellOnce currently takes a host and port. A proxy refusal should raise one box per proxy, not per site, so tellOnce takes a ready-made key instead. The callers each build their own key. hostFailed appends the host and port to its box unless the description already contains them. The proxy refusal adds "(asked for …)" unless the why text already contains the address. A redirect refusal is charged to the original site's key, because the redirect chain belongs to it. It is logged as not kept and shown once, and unlike a host failure it does not block later requests.

For the status panel, tellOnce also records each prompt in m_toldTexts. endPass puts the first prompt first, followed by "(and N more)" when there were more. Unset sites, unwritten pages and any texts added through the new notePass follow it. notePass opens its own PassScope, so a note made outside a pass still gets shown. beginPass clears both new lists. The header comment on passes has to describe the proxy and redirect rules.

Tests should cover these cases. An unreachable proxy gives one box and skips later fetches with "the proxy …" in the log, and the site itself stays unmarked. A proxy 403 blocks only that site through that proxy, and the next site is still tried. A redirect loop or an https-to-http redirect gives one box per host and does not skip the host's other pages. A host box includes host:port. The final status text carries the first box plus the count of the rest.